When a directory server restarts or drops idle connections, the next user lookup or password check on a pooled connection fails. The user is then treated as unknown, and the server is marked as resting. A closed connection should instead be retried once on a new one. A lookup that truly could not reach any server should be reported as "directory unavailable", not "no such user", so callers don't mistake a directory user for a local or unknown one.

Today search_server takes a connection through search_connection, which hands out a pooled one if any. If the scan fails with a connection-lost code, the server is marked down and the connection released. The function still returns r.entries after that, so the caller apparently gets no -1 for the lost connection. A pooled connection that the server simply closed after a restart or idle time-out makes a healthy server rest and the user go missing. check_dn_cache only records the miss when nothing failed, but it still returns -1 in both cases. set_connection_dn and the plugin wrapper therefore cannot tell "unknown" from "couldn't ask".

I plan to split out a fresh-connection helper. If a pooled connection fails in a way that shows the server closed it, I retry once on a new one. A time-out is excluded, since retrying it only doubles the wait. A fresh connection's failure, or a pooled connection's time-out, marks the server resting, and in that case I return -1. The header comments for check_dn_cache, set_connection_dn and auth_ldap need to describe this, and auth_ldap probably gets the same one-retry rule. The plugin should flag the connection when the code is unavailable. The unreachable-server test should expect the new code, and auth_ldap should still return -1.